The main window's form keeps every kind of state in one flat object: the knot diagram, the loaded file's drawing start, the step history and the grid tiles all sit side by side. That makes it hard to tell what belongs to the document and what belongs to the view. The form should group its state into a document part and a view part. The window tests, including this opening-window test, must keep passing against that layout.

This test loads a knot through the file dialog and checks three things: that every crossing of the diagram becomes a painted tile in the main grid, and that "draw" moves the drawing start to 2 and gives 5 regions. Today it reaches straight into the form with `w.form().diagram`, `w.form().Gr` and `w.form().PartenzaDisegno`. The form is being split. The diagram, `PartenzaDisegno` and `NomeFileNodo` move into a `doc` member, and the grid control `Gr` moves into a `vista` member. Once that happens, those flat accesses no longer compile. The history and opening tests already go through `form.doc` and `form.vista.Gr`, so this test has to follow the same paths.

The change here is only how the test reaches the state. Every assertion keeps its meaning: 3 crossings, a non-empty picture at each transformed cell, darkened pixels inside each cell rect, `PartenzaDisegno` of 2 and 5 regions after "draw". I keep the `const Diagram&` binding, now taken from `doc.diagram`, so the loop body's uses of `d` do not change. I could add a helper accessor on the form, but that would hide where the state really lives. The other tests use the fixture's `d()` helper, which does not exist in this Qt window test.